The pick list shows a placeholder, "Select PICK to calculate.", until picks have been calculated. Other code needs to tell that placeholder apart from real pick lines such as "03  09  17  23  40  41  - 07" and pass over it. The check must depend on the case-sensitive word "Select", so that a lowercase "select" still counts as a real line.

readLineText already returns nullopt for the placeholder, for "Good Luck!" and for an empty string. Those are three separate EXPECT_EQ lines, and a failure already says which text broke, since googletest prints the expression with its literal. I'm folding them into one loop with the text streamed into the message, which keeps the same three cases and keeps failures readable. That parser answers a different question, though: whether a line parses as numbers, not whether the list holds no picks. A line that fails to parse is not the same as the no-picks state, so I want a separate question, showsNoPicks, declared in picking/PickListText.h.

The test should pin down the rule from the name: only lines holding "Select" mean no picks. I'll check three cases. The full placeholder gives true. A normal pick line with a power-ball suffix gives false. A lowercase "select" gives false, which fixes the check as case-sensitive. The cases are table-driven with the line in each failure message. I'll write the same loop style as the readLineText check so both read alike.